When a spot arrives, the waterfall gives no sign of when or where it came in. The spot marks sit on the trace, but nothing shows which row of the waterfall history matches the moment a call was spotted. Each arriving spot should leave a distinct coloured pixel in the waterfall row drawn just after it, at its frequency column. That pixel should be on that row only.

Today the waterfall palette holds exactly WATERFALL_SHADES entries, from black through blue and yellow to white. Each row is a shade per column filled by ShadeRow in Push. I want a spot's arrival to show as a pixel that cannot be mistaken for signal strength. I could draw it as an overlay, but that gives it no place in the history. So I am adding one palette entry past the shades: a reserved value, WATERFALL_SPOT, just beyond the top shade, with its own reddish colour. The rows stay byte arrays, and the renderer keeps indexing the palette the same way. Because the spot index sits outside the shade ramp, ShadeRow never produces it by accident. The waterfall keeps a pending set of columns. Push writes those columns into the new row and then clears the set. A column outside 0..TRACE_COLUMNS-1 is ignored. The callers, the window pictures and the spots session's arrivals, feed the columns through.

This also breaks an assumption in the palette test. palette.back() is no longer white, and the brightness ramp must stop at the top shade, because the spot colour is not brighter than white. The new test should check three things. A marked column shows WATERFALL_SPOT only in the row pushed after the mark. The rows before and after keep their normal shade, TOP_SHADE for a strong peak. An off-trace column such as 200 changes nothing.